When a module's static destructors never return, every forked check reports and then hangs at process exit until its full time limit runs out. A run therefore crawls, and checks that unload the module hang outright. Once one check has shown that the destructors hang, that should be reported once as a FAIL. Later checks should keep the result they reported, without waiting out the time limit. Checks that unload the module should be skipped with a clear reason.

Today `runCheck` runs each check through `execute`, which calls `runIsolated` with only `options.timeout`. The child reports its result, then waits at the exit stage while the module's static destructors run. If those never return, the parent waits the whole time limit for every check, and each of those checks ends badly even though it reported PASS or WARN. The hang lies in the module and not in the check, so charging it to every check slows the run and buries the one real finding under many copies.

I will keep a flag in `runCheck`, `unloadHangs`, which becomes true once an outcome comes back with `exitHung`. After that I pass a short exit grace of 0.5 seconds as the new `exitSeconds` argument of `runIsolated`. A child that has reported is then ended quickly and its result stands. Before the flag is set I pass -1, so the first check to meet the hang still runs to its time limit and becomes the FAIL that names the destructors. I considered stopping the whole run at the first hang, but that would throw away the results of checks that do work.

Checks that unload the module mid-run cannot finish at all, so a grace at exit does not help them. I add `unloads` to `CheckDefinition` and wrap `execute` in `run`, which returns a Skip with a reason instead. The calls for single-seed checks and for repeated seeds both need to go through `run`. In `--no-fork` mode nothing changes. A planted fault with a small `--timeout` should show the load check failing on the destructors and no TIMEOUT lines anywhere.